The edited-geometry fuzz check covers several properties of the edited graph: every point is finite, every node entry is a node or -1, and every source is a polyline or 0. It does not check what the SVG and DXF writers do when they join strokes along the edited connections. If a walk runs round a loop of connections, a polyline can be drawn more than once, and no check catches this. The fuzzer should abort whenever a joined drawing draws any polyline twice. This should hold both with and without the refined sub-pixel geometry.

Today the fuzz harness's EditedDrawing::check measures the edited graph's refined geometry and aborts on non-finite points or bad node and source entries. It never exercises the joining that the drawing formats perform. The SVG and DXF writers probably follow connections from one polyline to the next to build longer strokes. After edits, those connections can form a cycle, and a walk that lacks a proper visited guard would then emit a polyline again. That would give duplicated output, or possibly a walk that never ends. I want the fuzzer to catch this, since the writers' join logic is the real consumer of the edited connections.

Rather than write a separate join walker in the harness, I'll go through ktvcli::VectorView and ktvcli::for_each_drawn_stroke with joining turned on. That is the path the writers use, so whatever they do is what gets tested. I'll track a per-polyline drawn flag, sized mgetpolylinenum()+1 so ids can index it directly. For each stroke I count its joined ids, or just its own id when the stroke is unjoined. Ids that are not positive get skipped. The first repeat prints which polyline was drawn twice and calls abort. I'll run this once with no refined geometry at the top of check, before the measured_ early return, so it always runs. I'll run it again with the refined geometry g at the end, because set_refined may change how strokes come out. The header comment and includes need updating too. A test should pin down that a looped connection graph yields each polyline exactly once.